When several viewer windows have sync switched on, clicking a row in one of them does nothing to the others. A click on a row in the list or the wrap view should be passed on so that synced viewers can follow it, keeping side-by-side logs lined up.

Right now Click hands the cursor position and the Shift and Ctrl state to ClickRow. ClickRow hit-tests the row, then either changes the wrap selection or moves the listbox selection, and returns nothing. So the caller cannot tell which row was hit, or whether any row was hit, and nothing reaches the sync machinery. I will have ClickRow return the row it hit, or -1 when the click lands on no row, and I will add the return paths in both its wrap and listbox branches. Click then passes the row and the coordinates to NoteRowClick from uViewerSync, and only when the row is 0 or greater. I call this from Click rather than from inside ClickRow because ClickRow should stay purely about selection.

Double-clicks need no special handling here. As I understand it, the wrap view's window class does not request them, so the viewer tells them apart itself. A test should check that clicks outside any row return -1 and send nothing, and that wrap-view clicks report their row as well.